Removing the device when Windows reports its interface path in lower case ("\\?\hid#vid_0c76&pid_161b…") does not clear its presence. Only "VID_"/"Vid_" spellings are recognised, so the panel keeps acting as if the device were still connected. Vendor and product IDs should be read the way Windows writes them: markers in any case, each followed by exactly four hex digits. An ID written any other way should read as 0, and both hardware IDs and device paths should behave alike.

Right now `ParseVidPid` uses a local `HexAfter`. It looks for "VID_" and, only if that is missing, for "Vid_". It then reads up to four hex digits and stops at the first non-hex character. An all-lower-case "vid_" matches neither marker, so the result is {0, 0} and the removal path never names the device. A few other quirks follow from the same code. "VID_0C7G" reads as 0x0C7, and "VID_12345" reads as 0x1234. When the vendor marker is missing, the product is never looked at. Because the upper-case marker is searched first, "Pid_0001&PID_0002" yields 0x0002.

I don't want to just add a third marker spelling. The project probably already parses these IDs in its HID path code. There, `IdAfter` finds the marker with `FindIgnoringCase` and requires exactly four hex digits, with no fifth digit following. I'll have `ParseVidPid` call that code (`ReadPathIds`) and map a missing ID to 0 with `value_or(0)`. That leaves one set of rules for reading IDs. It also lets me delete the local HexDigit/HexAfter copies, and the HID path code's own HexDigit and FindIgnoringCase move to the shared text helpers along with the other hand-rolled case-insensitive comparisons.

The stricter reading changes several results. A malformed or over-long ID now reads as 0. A product ID is read even when no vendor marker exists. The first marker in any case wins, so "Pid_0001" beats a later "PID_0002". The parse tests need updating to match. Presence tests should check that lower-case, mixed-case and upper-case removal paths all clear `devicePresent()` and `presenceHandle()`. The lower-case case also has to come out of the "changes nothing" list.